The batch calculation preferences dialog test covers its eleven values only in part. It never checks that the dialog's controls are laid out without overlapping. It does not confirm that the unavailable and multiple suggestion options are taken back as set. It also never shows that a stored "extended suggestions" preference appears checked when the dialog opens. A layout regression or a lost setting could slip through unnoticed. The test should pin these down, in line with the overlap checks other tool dialogs are getting.

The existing test opens the batch preferences dialog, checks a couple of number edits and saves a screenshot. It then flips controls and calls TakeControls, checking sugextend, sugtol, sugtoltyp and the rest. After the second TakeControls it never asserts sugunav or sugmulti, though those are among the eleven values the test's name promises. Its stored-preferences section only covers an out-of-range sugtoltyp showing as the last tolerance unit. Nothing covers the reverse direction for the option boxes, where a stored sugextend of 1 should show OptionBox(2) checked.

I'll bring in the shared overlap helper from ui/support/OverlapCheck.h, as the other dialog tests are doing. Right after the screenshot I'll assert that OverlappingControls(dialog) returns an empty vector, so any control colliding with another is listed by name. For the take path, I'll add expectations that sugunav and sugmulti are 1 alongside sugextend. That assumes the earlier option-box state in the test leaves those boxes checked, which I need to confirm against the lines that set them before adding the asserts. For the show path, I'll set stored.sugextend to 1 before InitDialog and expect OptionBox(2) checked. That mirrors the tolerance-unit case and keeps both stored-value quirks in one block.

I'm extending this test rather than writing a new one. It already builds the dialog from g_prefs and walks the values in order, so the new checks sit where a reader expects them. If the overlap check fails, the fix belongs in the dialog's layout, not in loosening the test.